Every instruction statement looks up its mnemonic in the x86 instruction table more than once. The statement dispatcher checks that the word is a mnemonic, and then encoding and the operand-count diagnostics search the table again. The lookup should happen once per instruction, because instructions are the hot path of assembly.

Right now `statement` calls `x86::is_mnemonic(first.text)` to decide whether a line is an instruction. `instruction(rest)` then calls `x86::encode(mnemonic, ...)`, which runs `forms_of` internally. On a `WrongOperandCount` failure it calls `forms_of(mnemonic)` a further time to find the largest operand count. I'll have the dispatcher call `forms_of` and treat an empty result as "not a mnemonic". The resulting span goes to `instruction`, and a new `encode` overload takes the rows directly. The string overload just forwards to it, so other callers keep working and the `UnknownMnemonic` check still applies.

The catch is that `instruction` can change the mnemonic after the caller's lookup. `RET` is rewritten to `RETF` inside a far proc, and when prefixes are skipped (i > 0) the real mnemonic is a later token. In both cases the forms have to be looked up again there, or the first token's rows get encoded. Tests should cover plain instructions, `RET` in a far proc, a prefixed instruction such as `REP MOVSB`, and the operand-count messages.